The NTFS round-trip tests today only run random fills and changes. When a random run turns up a fault, there is no way to keep that scenario as a fixed, replayable regression case. There is also no deterministic coverage of the changes an increment must detect: growth, shrinking, sparse regions, compressed files, hard links, renames, alternate data streams coming and going, and touched times. We want small, fixed NTFS cases, described in a readable form, whose contents replay byte for byte. A case whose miss is known and understood should be marked as an expected failure, so it does not quietly pass or break the suite.

The test class already has an `ntfs` data-driven test that feeds random `fill` and `change` callbacks into `NtfsRoundTrip`. That helper builds a fresh volume, mounts it through ntfs-3g, takes a full image, applies the change, takes an increment, restores both, and returns a fault string that is empty when everything is sound. The harness is good, but the random generation decides which operations run, so a specific combination cannot be pinned. Whatever a random run finds gets lost unless someone hand-writes a lambda for it.

I want a tiny command language that drives the same callbacks, so each case is a list of strings in the data table. The commands are mkdir, compress, write, append, stream, unstream, sparse, touch, rm, link and mv. Each line is split on spaces, and the first and second arguments are prefixed with the mount point. The second argument doubles as a size, read through `toLongLong`. To make content deterministic, I seed the existing `Rng` with `qHash(line)`. Identical lines then produce identical bytes, so a case replays exactly. I considered a struct per step, but strings read better in the data rows and show up directly in the warning when a step fails.

A few operations need platform tricks. Compression on ntfs-3g goes through the `system.ntfs_attrib_be` xattr. I read the 4-byte big-endian attribute word, OR in 0x800, and write it back. Streams use the windows stream interface, where the colon form `path:name` is an ordinary path. That is why "stream" shares the write branch, and "unstream" is just `unlink`, like rm. For sparse, I open ReadWrite, resize to the target size, seek to the middle, and write 4096 bytes, leaving holes on both sides. For touch I use `utimensat` with null times, which means now. For link and mv I use `link` and `rename` on the encoded paths. Append opens in Append mode, and the other writing commands open WriteOnly|Truncate. Any failing step logs the line and `strerror(errno)` and returns false, so setup trouble stays separate from a real round-trip fault.

For the cases, one shared base fills an empty file, small and big files, a stream on the big one, a compressed directory with text, a sparse file and a hard-linked pair. I run it at two cluster sizes, 1024 and 4096. The first change set grows, shrinks, extends sparse and compressed data, drops one link, moves across directories, and adds a large stream. The second change set adds and removes streams and touches times.

One case is a known miss. Adding an empty stream to an empty file through ntfs-3g changes neither the record's times nor its names nor its $DATA size, so the increment cannot tell anything changed. Windows would mark the record changed, so this is an ntfs-3g artifact rather than something to fix in the increment logic. I carry a `missed` column. When it is set, I first assert that the fault does not start with "setup failed", so a broken fixture cannot hide behind the expectation. Then `QEXPECT_FAIL` with Continue goes before the final `QVERIFY2`. If the miss ever gets fixed, the test reports an unexpected pass and the case can be moved over.

The new test skips without root and /dev/fuse, like the random one. It uses a 24 MiB volume and fixed seed arguments, and declares the `ntfsCase_data` and `ntfsCase` slots in the class. Compiling probably needs the xattr, fcntl and endian headers, which I still need to check.